When a partner, department or other value is picked into a field and the text is longer than the field, the field shows the tail of the text. It should show the beginning, the way a reader expects. The drop-downs and plain edits that pickers fill should behave the same.

Today the picked-field helper `setText` hands the value to `QComboBox::setEditText` or `QLineEdit::setText`. After that the cursor sits at the end, so a long partner or department name scrolls to its tail and its start is hidden. A `StaffCombo` is its own case. It takes the text without telling its listeners, and I leave that branch alone. A field that holds no text still only logs a warning.

A shared helper, `setTextFromStart`, now exists for customer and goods forms. It sets the text, puts the cursor at position 0 and keeps a tooltip while the text is cut. It also handles Tab entry, so the selection lands with the cursor at the start. I use it for both the combo branch and the line-edit branch here and don't move the cursor by hand. That keeps picked fields consistent with the filled forms.

I still need to check that a `setTextFromStart` overload taking a `QComboBox` exists. The goods form already calls it with combos, so it probably goes through the combo's line edit.

A test should pick a long name into each kind of field and check three things: the cursor is at 0, the tooltip holds the full text, and the tooltip clears for short text.